This file's switch in set_element and the text choice in apply_form don't match the layout the rest of the localisation code is being brought to. Case bodies sit on the same line as their labels, if/else chains put their statements inline, and one wrapped ternary hangs at a deep alignment that is hard to read. This should be tidied to one consistent style with no change in behaviour, alongside the message-translation fix made elsewhere.

Right now set_element writes each case body on its label line. For the short and long hint cases, the qobject_cast checks for QWidget and QAction and their setToolTip or setStatusTip calls are packed onto single lines, with a bare else returning false. In apply_form the ternary that picks between e.text and typed_from_element(e) is split across three lines aligned far to the right. The sibling files are getting the same treatment: element_label, settle_unsaved_edits, edit_text and next_match move case bodies onto their own lines and wrap long expressions after the opening parenthesis or the assignment. Leaving this file as it is would make it the odd one out. I plan to give each case body and each if or else branch its own line and to rewrap the ternary so the whole condition sits on one continuation line inside QString::fromStdString.

This is layout only, so I must keep every condition character for character. In apply_form that means element < 0 && element != element_caption. The default case keeps its element >= 0 guard before set_entry with without_accelerator. A widget is still tried before an action, and each hint case still returns true after a successful set. No new test is needed for this file. The existing localisation tests should pass untouched, which confirms nothing moved. The new Texture ID cases belong to the translator change, not here.